vbmp3_openBytes takes a file's size and its first and last bytes, read earlier by the caller, and opens the path only when it needs other bytes. Today the only check that the file at the path is still the one those bytes came from is its size. A file replaced or rewritten in place at the same length goes unnoticed, so the tag fields can mix bytes from two versions of the file. Callers need a way to say which file they read, and the library should fall back to reading the whole current file whenever it differs.

At present, the public Vbmp3Bytes struct carries only fileSize plus the head and tail pointers and lengths. When a read needs the file, FileHandle opens it through openRegular, which reports only a size, and compares that size with the size held. Size alone cannot tell an edited or swapped file of the same length from the original. I want the caller to also pass what it saw when it read the bytes: device, inode and modification time in seconds and nanoseconds. On Windows, openRegular will fill the same fields from the volume serial number, the file index and the last-write time converted from 100 ns ticks. The library then compares all of them with what it sees and, on any mismatch, rereads the whole file rather than patching in new bytes.

Inode 0 has to mean "not known", so callers that fill in only the size keep today's size-only check. The new fields go at the end of the struct so that existing offsets stay the same. The size assertion moves from 40 to 72, and I add one for device at offset 40. This breaks the ABI for anyone who builds the struct themselves, which matters because the library only reads those fields. The prefetching side needs a FileIdentity recorded when it reads, plus a helper that builds a Vbmp3Bytes from it.

Tests should cover three cases. First, rewriting the file at the same size after prefetching must give fields taken only from the new contents. Second, an unchanged file must give the same fields as before. Third, inode 0 must still fall back to the size comparison.